The save-safety tests can only make one chosen call of a save fail. They cannot learn which file-system calls a save actually makes, or in what order. A test that means to fail every step of every way of saving, and then check that the old file, the dirty flags and the names stay as they were, has no list of those steps to walk through.

FaultySystem stands in for the TextFileSystem. It counts calls per Step in calls_, and Fails() makes the nth call of one chosen step fail with a set errno. Calls(step) gives only a total per step. It cannot tell me the sequence, so I cannot stop at the first Rename or count the Writes that come before it. I want a test that first runs each way of saving without a fault and records every call in order. It would then cut that log after the first save's Rename and inject a fault at each position in turn.

The simplest place for this is Fails(), since every overridden call already passes through it. Each step gets pushed into a std::vector<Step>, and a const Log() accessor exposes it. The push happens before the check, so a call that fails is logged too. The test should rely on the log's order and check that it holds at least two Writes before the Rename.